The ownership walk still allocates for every directory it enters. Each directory gets a fresh listing object, and the levels stack pushes and pops one for every descent and climb, so a tree with many directories pays for heap churn it doesn't need. I want the walk to allocate nothing per directory and nothing per entry, so the memory it uses depends only on how deep the tree goes. The listing's interface should also stop exposing dirent, which would let a Linux build read directories through getdents64 behind the same header.

Right now DirectoryListing::open is a static factory. It returns an optional that wraps a DIR*, and the walk moves that listing into a Level and pushes the Level onto levels_. Climbing out of a directory pops the Level. The header includes dirent.h because the DIR* pointer sits in the class itself. This puts an allocation on every descent: whatever opendir allocates. It also ties every platform to directory streams.

I'm going to make the listing a reusable slot. It gets a default constructor, a member open(path) that closes whatever was open and returns false when the system refuses, and a close(). next returns false when nothing is open. The platform state moves behind a forward-declared State held in a unique_ptr, so each platform file defines its own. The opendir version keeps a DIR* in it, and a getdents64 version can keep a buffer there instead. State is created on the first open and kept across reopens, so its buffer is paid for once per slot. A moved-from slot has an empty state_, and both close and next have to check for that. The name in an entry is now also invalidated by a reopen.

The walk keeps a depth_ counter and never pops levels. It closes the listing when it climbs, and descend reuses levels_[depth_] when that slot already exists. Each level also records children_start, so the separator is worked out once per directory and not once per entry. The tests should pin down that every entry comes back once, in the same order readdir gives, across many reads with long names. They should also cover the entry kinds, and check that reopening and moving a slot partway through a listing behave correctly.